The native module registers no screen widgets: its widget setup succeeds without defining anything, so scripts that call makeLabel(tv, txt, x, y), makeButton(tv, txt, x, y, cmd) or makeEntry(tv, txt, x, y, lines=1) find nothing to call. These three helpers need to exist with those signatures. Each should put a DirectGUI label, button or text entry on the application's pixel layer, positioned from the window's top-left corner, in the kit's single look: black frame, white left-aligned text at 16 pixels, and the Chinese font. Anything that builds a screen depends on them.

Right now addWidgets simply returns true. The module's setup treats widgets as done, but no function is defined, so any screen-building code that calls the helpers fails on a missing name. I need makeLabel, makeButton and makeEntry defined natively with the signatures callers already use. I also want them to behave like the obvious keyword call to the DirectGUI class, including when each value is looked up and which error comes out when something is missing.

The three builders share almost everything. Each looks up the widget class as a module global (DirectLabel, DirectButton, DirectEntry) and takes tv.pixel2d as the parent. The position is (x, 0, -y), because y counts downward from the top-left while pixel2d's vertical axis points up. Alignment is TextNode.ALeft and the font is tv.cnFont. I will collect these in one place() step. It does the lookups in a fixed order: class, parent, negated y, the position tuple, TextNode, ALeft, font. It stops at the first failure, so the exception raised is the one a straightforward builder would raise first. A missing pixel2d should be reported before a y that cannot be negated, for example.

The fixed look never changes: frame colour (0, 0, 0, 1), border width (0.05, 0.05), text colour (1, 1, 1, 1), scale 16. I will build these objects once at import, along with a tuple of interned keyword names for each builder, and keep them for the life of the process, the way a function body's constants live on its code object. That is cheaper than building a keyword dict on every call, and the vectorcall-style call with a names tuple fits the helper I already use. Label and button share the base nine keywords. The button adds command and the entry adds numLines, and the entry passes its text as initialText instead of text. I considered building the argument list dynamically. Instead I will have build() take an optional trailing value and branch between two call sites, since the count is only ever nine or ten.

makeLook builds all seven objects first, checks every one, and only then releases them into the shared struct. If any allocation or intern fails, nothing is half-installed and addWidgets returns false, which should abort the import. The entry's lines=1 default comes from the signature string, so args[4] is probably filled by the argument parser whenever the caller omits it. That needs a check in py::Args before I rely on it. Otherwise makeEntry would read past the supplied arguments.

No other changes should be needed. addWidgets keeps the declaration callers already know, and the module setup presumably already calls it. The new code relies on py::global, py::getAttr, py::tuple, py::floats, py::number, py::callWithKeywords and py::defineFunction from the shared header. I should confirm that they all exist with the signatures I use and that global lookup raises the usual NameError.

Tests should use a stub tv and stub widget classes that record their arguments. They should check that a label gets exactly the nine keywords with these values, a button also gets command=cmd, and an entry gets initialText plus numLines, defaulting to 1. They should check that pos is (x, 0, -y), that the parent is tv.pixel2d and the font is tv.cnFont, and that the widget object is returned. For the error path, a tv without pixel2d should raise AttributeError before y is touched, and a missing DirectButton global should raise NameError.